The resume line, the match settings box and the setup panels each set up the same framed look on their own: a one-pixel plain box with a filled background. If the look is changed in one place, the others drift. They should stay visually identical, with the look defined once and shared.

Today create_resume_line, create_match_settings_box and make_panel each call setFrameStyle with QFrame::Box | QFrame::Plain, set a line width of 1, and turn on setAutoFillBackground. Two of them repeat a comment explaining that they are framed like the panels above so they read as one of them and hide what lies behind. That intent is real, but it is kept by copying the code, not by sharing it. I will put the three calls into one helper, give_setup_look, in a new main_window/setup_look header, and call it from all three sites. The helper needs to take a QFrame pointer, because the resume line is a QLabel, which is a QFrame subclass.

Each widget's own settings stay where they are. The label keeps its margin, font and alignment, and the panel keeps its hide(). The new source file probably has to be added to the build. A test could check that all three widgets end up with the same frameStyle, a lineWidth of 1 and autoFillBackground set to true.